Drawing on a picture does nothing today. Text, filled rectangles, outlined rectangles and lines sent to the canvas are lost. Measuring text gives no usable size. Converting a picture to a QImage returns an empty image, and loading from a QImage leaves the picture unchanged. We need the canvas to really draw into the picture's pixels, for palette pictures as well as 24-bit ones. Text measured before drawing must match what is drawn. Pending drawing must reach the pixels before anyone reads or resizes the picture, including pictures drawn on from preview threads.

At the moment this file is only a placeholder. TPGCanvas::Flush clears a flag and nothing else. ToQImage returns an empty image, FromQImage does nothing, and ReleaseCanvasHandles is empty. The only working piece is FlushCanvas on the picture, which calls Flush when pendingDrawing_ is set. So the drawing API exists, and the owner already has the hook for pending drawing, but nothing behind them does any work. I need to fill in the canvas and both QImage conversions.

My plan is a lazy drawing session. The first drawing call makes a QImage copy of the picture through ToQImage, opens a QPainter on it, and sets the owner's pendingDrawing_. Each drawing call then adds its bounding box to a dirty rectangle. Flush ends the painter and copies back only the dirty area. Inside that area it writes a pixel only if the drawn colour differs from what the picture holds, using a row reader and a row writer. I prefer this to writing the whole image back with FromQImage. FromQImage would force the picture to 24-bit and rewrite every pixel, while this route keeps the format and touches only what changed. One ordering matters: pendingDrawing_ must be cleared before writeBack, because the row access flushes the canvas itself and would otherwise call Flush again.

Some pictures get drawn on from preview threads, so ReleaseCanvasHandles has to flush every canvas that has an open session. I keep a set of active canvases behind a static mutex. The session-opening call adds to it, and Flush and the destructor remove from it. FlushAll copies the set while holding the lock and then flushes each owner outside the lock, since Flush takes the lock again to deregister. The destructor only ends the painter and deregisters; it does not write anything back.

Several edge cases need care. An empty picture cannot open a session, so every drawing call returns early. FillRect and Rectangle treat x2 and y2 as exclusive and normalize reversed corners. Rectangle shrinks the outline rectangle by one because a one-pixel QPainter outline of a width-w rectangle covers w + 1 columns. Text height and width come from font metrics bound to a QImage device, so measuring gives the same numbers as drawing onto the QImage surface. TextOut grows its dirty box by the glyph bounding rectangle plus one pixel, since italics and smoothing can reach past the advance. LineTo still moves the pen when there is nothing to draw on. FromQImage sets the size inside BeginUpdate and EndUpdate, calls EndUpdate before rethrowing if SetSize throws, and writes BGR bytes to 24-bit rows.

The owner code needs matching changes. SetSize and Assign must stop resetting canvas_, because Canvas() hands out a reference that callers keep. Clear must flush the canvas first and still report a change when there are no bits. SetSize's own Changed call goes away now that it relies on Clear, which probably signals the change itself. When a 24-bit picture switches to a palette format, it needs a default palette: with identity mapping, written colours would keep only their red byte and indices would read back as colours. I still need to check the other FlushCanvas callers, such as ScanLine and pixel access.

Tests should cover the following. A FillRect followed by a pixel read sees the colour and nothing outside the half-open rectangle. A Rectangle outline lands exactly on x1 and x2 - 1. Untouched pixels in an 8-bit picture keep their indices after a flush. TextWidth matches the drawn extent. ToQImage followed by FromQImage round-trips colours. ReleaseCanvasHandles writes back drawing made before a read.